Sorting a large folder by name is too slow. Today every comparison during the sort re-walks both UTF-8 names with the natural, case-insensitive name comparison. We need a way to turn a name, once, into a value whose plain byte order matches the name comparison exactly, including numbers, case folding and malformed bytes. Then a list can sort many names quickly and still order them the same way.

CompareNames works in three passes. It compares element ranks and keys, treating digit runs as numbers. Where those tie, it compares digit-run lengths. Where those tie too, it compares folded characters. A sort over tens of thousands of rows repeats all of that decoding on every comparison. Instead I'll build a byte string per name using the same NextElement, Decode, DigitValue and Fold helpers. The first part holds each element's rank followed by a fixed-width payload. For a digit run the payload is the significant-digit count in 4 big-endian bytes and then one byte per digit value, so fewer digits sort first. Other elements get their key in 3 bytes. The rkEnd rank byte closes this part. Then come the run totals, so leading zeros decide only on a tie. Last come the folded code points, 3 bytes each. Fixed widths matter because two keys that are equal up to a point must be at the same element boundary there. Otherwise comparing bytes could set a key against a length.

Callers will store the key per row and compare keys with std::string::compare. The test has to pin down that the sign of the key comparison equals the sign of CompareNames for every pair. That covers random names, empty names, malformed bytes, 20-digit numbers, full-width digits and leading zeros. It must also check that names differing only in case produce equal keys.